The function box and output pane of the workbench feel bare. When an error names a place in a module, I can't click it to get there. A result that has members shows only as text. Nothing tells me which engine holds which project, or whether that matches what the editor shows. I can't run one expression on both engines side by side. Changing the code font size only takes effect after a restart. The find/replace window doesn't open over the editor area. I want all of these so that evaluating and debugging in the window is quick and direct.

Right now MainWindow builds the output pane from two plain QTextEdits, "编辑框_计算" and "编辑框_计算1". Neither can carry clickable links. The function box has a "▶" load button and nothing else. fontSizeCommand only calls config::setFontSize, so the new size is stored in the ini but the open editor keeps its old font. openFindReplace calls findReplace_->open() with no idea where the editor sits. Output already knows more than the window uses: QtOutput is gaining echo, evaluationError, errorSpot and objectResult, along with callbacks onSpotClicked, onFormatAndLocate and onObjectResult. The window has to supply the widgets and wiring for them.

For links, I'll make both boxes QTextBrowser and turn off setOpenLinks. That way a click on an anchor never tries to navigate, and I handle anchorClicked myself by passing the href to output_->openSpot. The outputBox_ and consoleBox_ members stay typed as QTextEdit*, so everything else keeps working. That also makes the static_cast to QTextBrowser in the constructor sound, because I create both boxes as browsers. I prefer this to writing custom mouse handling on QTextEdit: QTextBrowser already gives anchors, hover cursors and a signal. onSpotClicked goes to a new openSpot(ErrorSpot). It walks the store's pages by position from 1 through pageCount and matches on name. On a match it shows the page, goes to the line and selects the character at the column, then focuses the editor. If the module has been deleted since the error was shown, it notes that in the transcript ("模块已不在：") rather than failing silently. The column needs care. ErrorSpot holds it 0-based, which is why the link text prints column + 1. So select gets column + 1 for both start and end, and I still need to check against Page::select that this lands where I think.

For object results, I'll add a "对象" tab holding a QTreeWidget, "树型框_结果", and hand it to a ResultTreeView. onObjectResult forwards to resultView_->show. History and key handling for the function box go into a ConsoleInput built on EngineCommands, with its history file placed beside the default session file. Navigation is its own object too. Navigation isn't parented the way the widgets are, so it gets deleted in the destructor before engines_ and store_ go, while the pages still exist.

For engine status, a QLabel under the tabs is refreshed by a 500 ms QTimer from engines_->engineStatus(). The engines can change state from many paths, and polling is cheaper to get right than a signal from each of them. showEngineStatus checks engines_ for null so a late tick can't reach a reset pointer. The new "⇄" button, "按钮_双引擎对比", sits next to load. EngineCommands disables it while a run is going and stops the native engine as well when comparing. The placeholder and tooltips now list the keys: Enter, Ctrl+Enter/F5, ↑↓, Ctrl+L, Ctrl+Shift+Enter.

fontSizeCommand reads codeFontSize before and after the dialog. It applies the new size to editorView_ only when the value actually changed and parses to a number from 14 to 24. That skips a cancelled dialog and garbage values. openFindReplace passes the editor area's global rectangle so the window can place itself over it.

Tests should check that clicking a spot link opens the named page with the right character selected, and that a missing module produces the note line. The font size should apply immediately only inside the allowed range. The compare button should be disabled during a run. The status label should update after the engines change.